The ECH fuzz round-trip check is too weak. Today it only confirms that a written game reads back as one game and that writing that copy again gives the same bytes. A writer that drops or alters something, such as a composed start, a set-up, pre-comments or escaped bytes, passes the check as long as the loss is stable. The check should also confirm that what is read back is the same game the model first held. It should also catch the writer emitting a NUL or 0x1A byte, since readers stop at those bytes and any later games in the file would be lost.

Today ReadOneInput reads the input fully, then takes each written game and reads it again ("twice"). It checks that this gives exactly one game, then reads that result a third time and compares the second and third writings. So only the writer's fixed point after one round is tested. If the first write loses information, the second and third writings still agree and the fuzzer is happy. That is how losses like a composed start written without its FN, or a NUL inside a value, slip through.

I want to compare against the model. The test support already has DumpModel, which gives everything the model holds of a game. So ReadAll should record a dump of each game, taken right after LoadEchFromRollback, in a new dumps vector next to whole and trees. Then for each game i of the first read I read its written text back and require three things. There must be one game. Its dump must equal first.dumps[i], so it is the same game. Its written form must equal the original "once" text byte for byte, which means the writer is stable after a single round with no third read needed. Checking the first writing directly is stricter than comparing the second and third.

I also want a byte check. ECH readers end at NUL and the PGN reader at 0x1A. If the writer ever emits either byte, the file is truncated for some reader even though this ECH round trip might not notice. So I scan each written game for those two bytes and fail with the text. The escaping of those bytes belongs to the writer, not here; this check only guards it.

Each failure message should carry the written text, plus both dumps when the games differ, so a fuzz crash is readable. Indexing first.dumps[i] in step with first.whole[i] is safe because both are pushed in the same loop. I keep the fault check after reading each written game back. With these checks in place, every new writer case, such as composed starts, pre-comments, unchecked pawn moves and escapes, is covered by the fuzzer as well as the unit tests.